A run's variables and array elements can grow without limit. Storing a value into a one-coordinate array never checks any memory bound, so a pass can exhaust memory. Each store should count what it takes against the run's bound. When a needed block would not fit, the store should fail cleanly and leave the array unchanged.

Today the one-coordinate array's Set(coordinate, value) stores into its dense run of values or into an outlier, with Reach extending the run as needed. None of this is counted. The hashed array and TCompactValue now take a TMemoryMeter and throw EMemoryBound before allocating. The variables are metered through MeterValue. This array is the remaining gap, so a run filling one coordinate can still grow past the bound. I could meter only at the caller, after the store. I don't want that, because the array would already have grown and the pass would end with the array in a state nobody asked for.

I'll thread the meter through Set and Reach. Growing the dense block goes into a Grow(needed, meter) that asks the meter's Room before reallocating and counts the difference after. Creating an outlier goes into Outlier(coordinate, meter), in the same shape as the hashed array's Entry. The value's own text block is then paid by TCompactValue::Set with the same meter. The edge case is a throw partway through. The check has to come before anything changes, so the array stays as it was. Callers of Set need the meter passed in, and that still needs a look. A test should set a bound just under one growth step and check two things: that EMemoryBound is raised, and that the element count and the meter's Used are unchanged.